Writing each record into the SQL Server dump script spends time checking every field's position on its own, even though the record's field count has already been matched against the schema. Dumping large tables should do that work once per record, with byte-identical script output.

In `mss_dmp_recordset::append_record`, the loop walks the schema by index and fetches each value with `record[i]`. That accessor probably bounds-checks every call. Yet earlier in the function the record's size is already compared with `schema_`, so each per-field check repeats that answer. For wide, long tables this sits on the hot path of every statement. The fix is to iterate the record's fields directly and advance a `schema_` iterator beside them, relying on the size check already made. Indexing with an unchecked accessor would also work, but a range loop over `udb_record` says what is meant. It matches how `plan_matches`, `convert_record` and `dbf_record::fill` are being changed to walk records, so this site gets the same treatment.

The comma goes before every field except the first, decided by whether the column iterator is still at `begin()`. A zero-field record therefore still emits just the prefix and the closing `");\r\nGO\r\n"`. Correctness depends entirely on the earlier size check staying in place, because a record longer than the schema would run the column iterator past its end. A test should confirm that the emitted statements, including the separators, are unchanged for records with one field and with several fields.